pivotsolve reports IOK = 1 when the determinant, an element of the inverse or the solution has overflowed to infinity or become undefined. Callers then treat unusable numbers as a result. Such results should count as failures. The header should also state plainly which singular matrices the routine cannot detect.

Today the header comment promises IOK = 0 only for an exact zero pivot, a pivot that is not a number, or N above 20. A regular matrix whose determinant, inverse element or solution value exceeds single precision still finishes with IOK = 1. Examples are a 14 by 14 diagonal of 1e3, with determinant 1e42, or a 1 by 1 matrix 1e-39, whose inverse is 1e39. I will add one finiteness check after the elimination: DET, the leading N by N of A and, when solving, B. If anything is not finite, IOK becomes 0 and the values stay as computed. Setting them to zero instead would hide which part overflowed. A solve-free call on 1e-20 must stay IOK = 1, since B is not part of its result.

The header also needs an honest account of what it cannot see. Exact-singular matrices whose rounded pivots are nonzero, such as 1 1 1 / 1 2 3 / 5 8 11, are reported inverted. IOK is no test of conditioning. An underflowing determinant comes out 0 with IOK = 1. Tests should pin down each overflow case, the infinite DET with the inverse left intact, and the rounded-singular case giving a tiny finite DET.